The play screen keeps its state in file-level globals. These include the `play` struct and the hint module's own hidden state: the button, the reusable pointers, the lit arrow, the count of hints used and where the last hint was asked. Callbacks reach that state through the globals, so any hint state can outlive or leak past the screen that made it, and play cannot be reasoned about or tested as one unit. The state of a task being played should live with that play screen, be owned by it, and go away with it. Behaviour should not change.

Right now the hint code keeps a namespace-level `HintState hint`. It holds the hint button, one `FlyingHighlight` pointer per thing pointed at, the arrow that is lit, the `used` count, and `askedAt`, which lets asking again at the same position repeat the hint without counting it. `unlightArrow`, `pointerDone`, `pointAt`, `buildHint`, `closeHint`, `hintsUsed`, `dismissHint` and `showHint` all read that global. `showHint` also reads the global `play` for `winPending`, the arrows and the undo button. The items' callbacks are plain function pointers: `onCycleEnd = pointerDone` and `onClick = showHint`. They can only reach state through globals.

The real problem is that the state has no owner. `PlayState play` is an extern global in the play code, and the hint state is a hidden one. The moment they are built and destroyed is implicit. Nothing ties the win plaque, the hint count used by `startWin`, and the play items to the screen that showed them. I want one object for a task in play, owned by the play screen, and everything reaches it through a reference. The header for play now defines a non-copyable `PlaySession` that holds `play`, `hint` and the win `plaque`. Its members are reached by address, so copying it would be wrong, and deleting the copy operations makes that explicit.

The same approach applies in this file. The struct definition moves out into the hint header, since the session includes "puzzle/hint.hpp". Each helper takes `HintState&`. Only `buildHint` and `showHint` take the whole `PlaySession`, because `showHint` needs `session.play` as well as `session.hint`. I considered passing `PlayState&` and `HintState&` separately into `showHint`. But the button's click handler must capture something, and capturing the session is the simplest choice. The callbacks become lambdas that capture a pointer: `[owner = &hint]` for the pointer trail and `[owner = &session]` for the button. This depends on the callback types accepting capturing callables. The character items now assign lambdas to `onDragStart`, `onDrop` and `onDragOver`, so they probably do, but I should confirm it holds for `onCycleEnd` and `onClick` as well.

Lifetime is the edge case to watch. The lambdas keep raw pointers into the session, so every item carrying one must be deleted before the session goes away. `closeHint` already deletes the button and every trail, then resets `hint = HintState{}`. `buildHint` also resets the state before it creates the button. So a rebuilt screen starts with `used` at zero and no `askedAt`, the same as before. Wherever the session itself is created, it has to live at least as long as the screen. I still need to check that owner.

Other files change along with this one. `startWin` reads `hintsUsed(session.hint)` once and passes the result both to `recordClassWin` and to `prepareWinPlaque`. `sail` calls `dismissHint(session.hint)`. `checkCrossing`, `isGoalReached`, `applyMove`, `revealWinner` and `closeWinner` take `PlayState`. `createPlayCharacter` takes the session. The header declarations for `buildHint`, `closeHint`, `dismissHint`, `hintsUsed` and `showHint` must follow the new signatures. Every call site still has to be found, because the old global `play` no longer exists and the compiler will report each one.

For tests, the behaviour I have to keep is this. A repeated ask at the same `bank` and `boat` does not increase `used`, and a new position does. `dismissHint` turns the lit arrow back to `kArrowUnlit` and hides every pointer. When the last visible pointer ends its cycle, the arrow is unlit. A test should build two sessions in turn and check that the hint count of the second starts at zero. It should also check that `showHint` does nothing while `winPending` is set or a modal floor is up.